The differentiated payment schedule window cannot be driven from the keyboard. Its Распечатать, Сохранить and Закрыть buttons have no Alt mnemonics, and Escape does nothing, so closing the schedule needs the mouse. The annuity schedule and comparison windows have the same gap. Each button should get an underlined Alt shortcut, and Escape should close the window the same way Закрыть does. The full-credit-cost label should also be rendered the same way as elsewhere, which now includes saying whether commissions are included, and for this schedule they are not.

Form2's constructor builds PRINTGRAF, Command1 and Command2 through CreateButton and CreatePictureButton with plain captions. Qt only gives a button an Alt mnemonic when its text has an ampersand, so none of them has one. Escape is not tied to anything either. I will prefix each caption with "&". The letters Р, С and З do not collide with each other or with the chart button. Its caption in ScheduleWindow::CreateChartButton is becoming "&Диаграмма". The save-as button still needs a look for a clash.

For Escape I will call EscapePressesButton(this, Command2), which is also going into Form3 and CompareForm. Routing Escape through the Закрыть button means it runs the same close path as a click. A separate QShortcut that calls close() directly would skip whatever Command2's handler does. Sharing the helper keeps the three windows consistent. Form2 needs the EnterPressesButtons.h include for it. An edge case to keep in mind: if the focused control is the grid and it consumes Escape itself, the helper may never see the key. A test should check that Escape with the grid focused still closes the window.

ShowFullCreditCost in the label helper is gaining an explicit oneOffAndYearlyCommissions argument, and Form1's call site is being updated to match. Form2's member ShowFullCreditCost therefore has to pass both abbreviated=false, for the full label, and oneOffAndYearlyCommissions=false. The differentiated flows come from DifferentiatedScheduleFlows and carry no such commissions. Tests should pin three things: the mnemonic on each caption, that Escape triggers Command2's click, and that the PSK label text for Form2 is unchanged apart from the new commission wording.